Several places duplicate platform-dependent logic: the runtime folder lookup, the per-user key for lock and temp names, and the home folder. Each carries its own conditional branches. The single-instance lock path should come from one shared answer, so that the lock and the private temp folder always agree on the runtime folder and the user name.

Right now SingleInstance::defaultLockPath borrows runtimeFolder() from deletefolder.h. When that is empty it falls back to QDir::tempPath(). It then builds the user part itself: getuid() under Q_OS_UNIX, and USERNAME otherwise. privateTempFolder in the other file repeats the same getuid/USERNAME branch, so the two can drift apart. I am moving runtimeFolder and a userKey helper into a common platform header. The lock path, privateTempFolder and the home-folder lookup will all ask it. The non-Unix branches elsewhere are going away, so there is no point keeping a Windows fallback here.

This file then drops the deletefolder.h, QStandardPaths and unistd.h includes and includes common/platform.h instead. The resulting path keeps the same "torvane-" plus key plus ".lock" form, with the tempPath fallback unchanged. A test should check that the lock path embeds the same user key that privateTempFolder uses when XDG_RUNTIME_DIR is unset. It should also check that the path lands in the runtime folder when that variable is set.